Two AlbumDirector tests, SteppingShiftsTheRingAndJumpsReset and ATransitionRightAfterALoadOrAJumpShowsBothSlides, each build the same six-slide red/blue album by copy-pasting identical setup. That duplication makes the tests harder to read. It also means any further test wanting this fixture would copy it a third time, and a tweak to the fixture could end up applied to one copy only. I want the setup shared in one place within the test file, and documented with the timing it produces, while the tests keep checking exactly what they check today.

Both tests currently start the same way. They create a red 80×60 flat picture and a blue one with FlatPicture, then add six slides with AddSlide. The slides alternate red and blue by `i % 2`, and each one gets a duration of 1 and a transition value of 0.5. Finally they set `album.m_transitionLength` to 0.5. The second test then builds its `showsBoth` lambda on top of this, and the first one loads into an `SDirectorRig(10)` and asserts 95 frames. Nothing differs between the two copies, so the cost is purely maintenance, not behaviour.

I'll move the setup into a free helper in the anonymous namespace, next to SDirectorRig. It takes the CTempDir and CAlbum by reference, because the pictures must live in the caller's temp dir and the album is owned by the test. I considered extending SDirectorRig to build the album itself. I decided against it because the rig is keyed on frame rate and already serves tests with other albums, so coupling it to one fixture would be wrong. The helper doesn't need to return the picture paths, since neither test refers to `red` or `blue` afterwards.

I'll put a comment on the helper that records the timing the tests depend on. It describes six one-second slides with half-second transitions. At 10 frames a second, slide k shows from frame 5 + 15k for 10 frames. That way readers of the stepping assertions don't have to derive it. The test bodies keep every assertion, including the 95-frame count, so they serve as the check that the refactor preserved the fixture exactly. There is no new test to write. Both tests simply need to still pass unchanged.